The environment options of the running program are handled piecemeal. The main program loads them, applies their start-up effects, copies the "Save 'Change' Parameters only" flag into the session by hand after each options dialog, and passes the main window several small callbacks just to read colours, editor settings and transfer setup. The behaviour after New and after a maintenance login is wired in inline lambdas too. None of this can be tested without the whole GUI. I want the options' runtime reactions in one place that a test can drive. Behaviour should stay as it is now.

Today `main` builds an `EnvironmentOptions` only after the port and `CommLink` exist. It loads the object from the settings and from `InfoIni`, then copies `ChgPara2` into `session.changedOnlySaving`. It runs the start-up reactions inline: it registers the file type if `RegistFile` is set and enters maintenance mode if `Mainte` is set. The New lambda clears the maintenance flags and hides the buffers when `MainteClear` applies, and it rereads the line settings when `CheckInv` is off. The maintenance lambda sets `Mainte` and calls `UseMaintenanceMode`. The options-dialog lambda re-copies `ChgPara2` after `exec`. On top of that, `MainWindow::Parts` carries three getter callbacks, for table colours, editor options and `TransferSetup`, and each one reads fields of that same object.

The root problem is that the options have no owner. Every consumer gets a snapshot or a callback, and the copy into `changedOnlySaving` is exactly the kind of thing that goes stale if someone forgets it. The reactions also live in lambdas inside `main`, so no test can reach them.

My plan is to have one `EnvironmentOptions` created early and handed by const reference to `AppSession` and to `MainWindow`. The session then reads `ChgPara2` directly, and the window reads `MCC`/`MBC` and the `Entkey`/`Eeprom`/`UndoMax` triple when it needs them. `TransferSetup::From(p_.options, p_.flags.MainteFlag)` moves into `MainWindow::Transfer`. With that, the `changedOnlySaving` field and the three getter callbacks go away. I'll rename the dialog callback to `optionsDialog` so it doesn't collide with the new `options` reference. `MainWindow.cpp` also needs the `EnvironmentOptions` include.

The reactions get a small class, `ProgramOptions`. It holds the options, the settings, the link and the flags, plus two GUI hooks: one for registration and one for showing the buffer window. It offers `Start` (load, then react once), `AfterNew`, `MaintenanceLoggedIn`, `UseMaintenance`, `UseRegistration`, `ShowBuffers` and `BufferWindowClosed`. I could instead give `OptionsDialog` or `AppSession` this logic, but the dialog only lives while it is open, and the session shouldn't know about the link or the GUI hooks. Keeping the hooks as callbacks is what lets the class work without widgets. In `main` the registration and buffer-visibility lambdas move into the `ProgramOptions` constructor, and the dialog's callbacks forward to it.

Ordering matters here. The options are now loaded in `Start`, which must run after `buffers` and `registration` exist, because loading fires the hooks. The session holds a reference to the options before they are loaded. That is probably fine as long as nothing reads `ChgPara2` before `Start`, but the session's start-up path still needs a check for that. In `AfterNew`, clearing maintenance has to hide the buffers through the hook and set `DispBuffer` false. The line settings are reread only when `CheckInv` is false. The dialog's hooks must now go through `programOptions`, so both paths stay in step.

The test should use a `SimLine` and options stored with `RegistFile` and `Mainte` on. It should check that `Start` registers exactly once and that maintenance is open on the simulated inverter. Then, with the maintenance flags, `MainteClear` and `DispBuffer` all set, `AfterNew` must clear the maintenance flags and `DispBuffer` and call the buffer hook once with false. A deliberately altered `link.settings.delay` must survive while `CheckInv` is on and be reloaded once it is off. Finally, a login after turning maintenance off has to set `Mainte` and reopen maintenance.